The viewer simulator can fail an armed function only by raising a foreign exception or by an access violation. It cannot fail with a stack overflow, or with an access violation that leaves a value on the x87 stack. Without these two faults, the tests cannot check that a contained fault leaves the viewer's thread clean. That means the stack guard page must still be there so the stack can overflow again, and the FPU must be as the host had it.

RaiseInViewerFrame sets up a viewer frame with a host handler that longjmps back. It then either calls RaiseException with kForeignExceptionCode or stores through an address the compiler cannot see is invalid, so the store faults. I am adding two more kinds. For StackOverflow I need recursion the compiler cannot turn into a loop or drop. Each level gets a 4096-byte volatile page, writes a value derived from the caller's page, and uses page[0] after the recursive call returns. The call is therefore not in tail position, and every frame touches its own page until the guard page trips. The recursion is guarded by a volatile gRecurse flag, so the compiler cannot prove it never ends. The function is noinline.

For AccessViolationAfterFpuLoad, the AV path first runs fld1. That leaves a value on the x87 stack, the way compiled code does halfway through an expression. The plug-in's containment then has to reset the FPU rather than leave the stack tag word dirty. A test should do the following. It checks that the thread still has a guard page after each of several overflows, since a missing guard page would end the process on the next one. It also checks that after nine such AVs the FPU control word is exactly the Borland-style one the host set, as the processor keeps it.